The per-frame update path does avoidable work even when call recording is off. Call-record formatting and the element callback hook are inlined into hot callers, which enlarges their stack frames and code. Token lookups also take a size check that varies. Frame updates should stay fast in the common non-recording case. Recorded output must not change.

Today `record_call` builds a `CallRecord` inline whenever `recording_calls()` holds. That puts the string construction for `current_->name()`, the op and the args result into every caller's body, even though recording is rare. `life_step` also takes `routine_args` as a `const std::string&`, so a literal default like "[]" is probably materialised as a temporary string. I want the check to stay inline and marked unlikely. The work moves into a noinline, cold `record_call_now` that forwards to an out-of-line `emit_call(op, args)`. Callers then keep a small frame. Taking `routine_args` as `std::string_view` avoids the temporary. Likewise the element-tree hook moves into a cold `call_hook`, and the axis helpers are forced inline.

For `update_elements` I plan to split off a recording variant, `update_elements_recording_calls`. The plain path can pass a static empty `no_hook` instead of building a hook each frame. Elsewhere the token store sizes its near vector to `NEAR_IDS` up front, so `get` compares against a constant. Tests should pin that call records keep the same current-routine name (empty when there is none), op and args text. Callback hooks should still fire before each axis callback with the right index and axis name. Nothing should be recorded when recording is off.